The Edit menu needs working Undo and Redo, and the menu text should name the step that would be undone or redone. In toggle mode, one press-and-drag across the grid should come back as a single undo step, not one step per tile. That step must also end cleanly however the drag ends: a normal release, a release outside the view, Esc, a mode switch, a message box taking focus, or Undo pressed mid-drag. Otherwise a later, unrelated edit could end up in the same step, and Undo would take back more than the user expects.

In toggle mode, OnLeftButtonDown toggles the pressed tile at once and emits documentChanged. Later moves then paint further cells through PaintTowards. Nothing marks where such a stroke starts or stops for the history. On the command side, EditUndo and EditRedo are not handled among these commands. The FocusOut branch of eventFilter only cancels when the state is Dragging. A toggle press that has not moved yet is still Pressed, so a message box that appears then goes unnoticed.

My plan is to open one history step with the document's BeginEdit("Toggle Tiles") when a toggle press starts, and close it with EndEdit when the drag ends. A small m_editOpen flag with OpenToggleEdit and CloseToggleEdit keeps the pair balanced, and CloseToggleEdit does nothing if no step is open. Opening and closing a step per painted cell would leave one Undo per cell, which is the opposite of what is wanted. Relying on OnLeftButtonUp alone is too fragile, because releases get lost.

So every exit has to close the step. That means OnLeftButtonUp, and the branch in OnMouseMove that finds the button no longer held. It means Cancel, even when the state is already Idle or Cancelled, so the close goes before that early return. It means a fresh OnLeftButtonDown, whose earlier press never saw its release, and the destructor. FocusOut should also cancel when a step is open, so whatever the other window does stays outside the stroke. On the command side, OnUndo calls m_editing->Cancel() first. That closes the open step, and Undo then takes it back, which also stops a drag from running on over tiles that have changed. Undo must be enabled when IsEditOpen() even if CanUndo() is still false, or the very first stroke could not be undone while held. After Undo or Redo the grid may have shrunk, so the focus cell needs clamping before the status and redraw. The header comment on Cancel should say that tiles already painted stay painted and form their step.

Tests should pin down several cases. A toggle drag over several cells is removed by one Undo, and Redo brings it back. Undo pressed while the button is held ends the step and undoes it. A press that gets no release, followed by a second press, gives two separate steps. Losing focus while a toggle press is still Pressed closes the step. A move-mode drag opens no toggle step at all.